The source has drifted from the project's formatting style. Some lines run past the column limit, such as the zero-padding computation in GeneralNumber and the one-line CalendarIndex enum, while the declaration of DatePattern::Apply is wrapped even though it fits on one line. I want the file to look exactly as the formatter would produce it, so that later edits do not carry unrelated whitespace churn and style checks pass.

Nothing here behaves wrongly. The problem is layout only. The `zeros` expression in GeneralNumber and the CalendarIndex enum sit on single lines that are too long. The Apply template's parameter list is split across two lines, although joined it stays within the limit. These were probably hand edits made without running the formatter. The same drift appears elsewhere: the float-text test, RecordCache::BeginRowInNewRoom, the expansion code, RowFormatter, and the reference pattern test with its stray blank lines and misaligned token table.

I could fix only the worst lines by hand, but that would leave the tree still disagreeing with the formatter and invite the same churn later. So I run the formatter over each affected file and accept its output as it is. The edit must not touch meaning. CalendarIndex keeps its enumerators in the same order with the same uint8_t base, so kYearField through kSecondField keep their values and Apply's indexing does not move. The always_inline attribute and the rest of Apply's declaration stay the same. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences in these files.